The installer builder cannot produce large installers. It holds every file's bytes in memory, and block 1 is built and compressed as a single in-memory buffer. Packages are refused by an install-memory estimate and by a string-pool count, and neither is a limit the format itself has, because the stub now decodes block 1 as a stream. Identical files are also stored more than once.

The builder should write the installer straight to its output file. Its memory use should stay bounded whatever the payload size. Equal contents should be stored once. The only limits refused should be the format's u32 fields. A failed build should leave any existing file untouched.

Today `buildInstaller` plans the files and sums their sizes. It then refuses the package through `installMemoryProblem`, which estimates about twice block 1 plus the dictionary against a fixed budget. `writeBlock1` builds the action script with a copy of every file and runs `checkStringPool`. It then flattens everything into one `Bytes block1`, and `buildInstallPackage` compresses that into the caller's `out` buffer. So peak memory grows with the payload, roughly several times over. The memory check made sense only while the stub held the decoded block whole. Now that the stub streams block 1, the real limits are the u32 fields: a block's decoded size, and the package's length and trailer offset.

My plan is to read the payload twice and never hold it. First, right after planning, `checkFileSizes` refuses any single file too large for a block, against the manifest entry's source position, before any byte is read. Then one pass with a single reusable chunk buffer catalogues every planned file into a `ContentCatalog`, which numbers contents and merges equal ones. That pass gets its own "reading" progress bar.

After that, `writeBlock1Head` serializes the script so that each file write names its content by number. It returns the small record stream as `head` and the content numbers in the order the installation consumes them, taken from the sink's payload list. `checkStringPool` goes away; I need to confirm the serializer no longer stores file bytes as pool strings, otherwise a count limit would still apply. The decoded size of block 1 is then computable without materializing it: the head size, plus the sizes of the contents listed, plus `kPayloadItemOverhead` per item. `block1SizeProblem` checks that total before anything is compressed. Presumably each distinct content appears once in that list, so duplicates count only once.

Compression then streams. `writeInstallPackage` takes the open output file, the precomputed `block1Size`, and a feed callback. The callback writes `head` into the `BlockEncoder` and then streams the contents chunk by chunk through `streamContents`. It also takes `packageLengthProblem`, so that overflowing L or T is reported instead of silently wrapping. Keeping `Bytes` and just raising the limit would not work, because the memory would still scale with the payload. Compressing each file separately would break the single-block layout the stub expects. The PE checksum can no longer be computed over an in-memory image, so the writer reads the file back to seal it.

The output goes through `OutputFile`: it is written beside the target and committed by rename, so a failure leaves the old file as it was. Error text now comes from the writer's `problem` string rather than a guessed "out of memory". The caller of `buildInstaller` must pass the path instead of writing bytes itself. `InstallerSummary` gains the distinct-content count, the installer size and the encoder memory (`encoderMemoryFor`), which the caller can report.

One edge case needs care: a file that changes between the cataloguing pass and the streaming pass. If it does, the declared block size would be wrong. `streamContents` probably has to detect a size or content mismatch and fail; that still needs a look. An empty payload should give a block 1 that is just the head.

Tests should pin down several things:
- Two identical files give `contents` of 1 while `files` is 2.
- A file whose size exceeds the block limit is refused with its manifest position, and nothing is read.
- `block1Bytes` equals what the stub actually decodes.
- `installerBytes` matches the file on disk.
- A forced failure leaves a pre-existing output file byte-identical.
- The sealed checksum matches one computed over the whole file.